Today the song list only lets a person act on one row at a time: the window can report a single selected row, and the context menu works from that one row. People want to select several songs with Ctrl+click, Shift+click, Shift+arrows or Ctrl+A and download them together as a batch. They also want a window listing the downloads and their progress, which belongs to the main window and closes with it. The menu needs room for one more item.

The window port now offers only SelectedRow, which returns one row or -1. Anything built on it, such as the menu's enabled items, can consider only a single song. The menu contract also caps PopUpMenu's result at positions 1-5. I'm widening the port in three places. First, a SelectedRows query returns every selected row in ascending order, and SelectedRow keeps its meaning as the first of them, so existing callers don't change. Second, PopUpMenu's contract grows to positions 1-6, with a separator before kMenuSeparatorBefore. Third, DownloadListWindow returns a reference to a DownloadListPort owned by the main window, which ties its lifetime to the window. The core can hold that reference from construction onward instead of looking it up on each update.

Every implementer of WindowPort has to follow. The Win32 and Qt main windows don't draw a multi-select list or a list window yet, so for now they return their single row wrapped in a vector and an empty list port that shows nothing. The test window keeps a TestDownloadList and reads the selection from its memory window. Its menu point should come from the first selected row, or -1 when none is selected. WindowOps also gains a default SelectedRows that uses the same single-row fallback. Tests should pin down four things: ascending order, an empty result when nothing is selected, SelectedRow equal to the front of the selection, and a list reference that stays the same for the window's whole life.